Gathering the file list reports "Total Time Taken" the same way a processing run does, but to get that formatting it has to reach into the processing header. File-list code should get this without depending on processing. Both places must keep showing the same text.

Right now the processing header declares timeTakenString, which gives a "1 hr(s) 2 min(s) 5 sec(s) " style duration and returns an empty string under a second or when either date is missing. It also declares timeTakenLabel, which builds "Total Time Taken : <time taken> <done>/<total>". GatheringRun.cpp includes processing/Process.h only to reach these, so the file-list code depends on the processing layer. I am moving both helpers into a small filelist/TimeTaken.h. The processing header includes that header, so current callers of Process.h still compile. GatheringRun.cpp switches to the new header and drops Process.h. It then needs <algorithm> and <thread> directly, which it probably got through Process.h before.

The definitions move out of the processing source into a matching TimeTaken.cpp, and the build file has to list it. I should check whether anything else, tests included, uses only these helpers from Process.h and can switch to the new header too. A test should fix the exact output: the trailing space, the empty result for durations under a second or missing dates, and the "done/total" label format.